The formula language knows SQR, SIN, COS, TAN and ABS as functions of one argument. It has no exponential, natural or decimal logarithm, arc sine, arc cosine, arc tangent or sign, so users cannot write EXP, LGN, LGD, ASN, ACS, ATN or SGN in a formula. These should be added. Outside its domain, or when the value is no finite float, each one should leave a gap the way a negative square root does: the error flag is set and the result is 0. The plotter, the eval tool and the compiled program should all agree.

Today the one-argument functions in this header are CalcSqr, CalcSin, CalcCos, CalcTan and CalcAbs. CalcSqr sets CalcError on a negative argument. The trig functions are unchecked, so SIN(1E39) gives NaN with no flag. CalcAbs goes through detail::checked and yields a StepResult. The keyword enum, the name table and applyStep only know those eleven keywords, so an unknown name like EXP just returns the accumulator.

For the new functions I want gap semantics like SQR's, not the StepResult path, because a bad value here is a gap and not an arithmetic error. I compute each one in double and round to float. Then a small helper sets CalcError to -1 and returns 0 when the rounded value is not finite. That single check covers the domains as well: log and log10 give -inf or NaN at 0 and below, and asin and acos give NaN beyond ±1. It also covers overflow, such as EXP(89) or LGN(1E39), where 1E39 is already an infinite float. Rounding from double means EXP(-1E39) underflows to a clean 0 and LGN(1E-45) stays finite. SGN needs its own handling. A NaN input has to gap, -0 must give +0 rather than copy the sign, and huge or tiny magnitudes still give ±1. I also reword the comment on CalcError, since more than CalcSqr now sets it.

The enum, keywordOf's table (growing from 11 to 18 entries) and applyStep each need the new cases. Tests should compare bits so that ASN(-0) keeps -0 while SGN(-0) gives +0. They should check domain edges such as ASN(1.0000001) and LGN(-0), and that a gap inside SUM still sets the flag. They should also cover empty and multiple arguments, where the last argument wins unless an earlier one leaves a gap. On top of that, the eval tool's output, and agreement between the compiled program and the text procedure, including random formulas, still need covering.